The instrument simulator serves its instruments only over the VXI-11 core channel and raw TCP sockets. The client side is gaining a serial transport (serial/DEVICE[/SETTING]...), but there is nothing to point it at without real hardware, so it cannot be exercised or tested end to end. The simulator should be able, when asked, to present each simulated instrument on a pseudo-terminal as well. It should print the serial interface name of each one alongside the existing vxi11/ and socket/ lines, so a client can open it like any other interface.

Today `run` builds the instruments, opens one listening TCP socket per instrument, and optionally registers the core channel with rpcbind. It then prints, for each instrument, a vxi11 line when registered and a socket line with the port. It then waits for a signal. `parseOptions` knows only -a, -v, -s and -r, and `usage` documents those. There is no way to reach an instrument through a tty, which is what the new serial transport on the client side needs to talk to.

I add a -p switch that sets a `pseudoTerminals` flag in `Options`. It goes in the getopt string and the usage text, and I reword the file's opening comment. Making it opt-in rather than always on keeps the default output and resource use unchanged for existing scripts that parse the printed interface names. In `run` I open one terminal per instrument with `openTerminal` right after the sockets. That happens before any output is printed, so an openpty failure surfaces as a thrown error before anything is announced. Per instrument, a detached thread runs `serveTerminal` for the life of the process. I print "serial/" followed by the slave name. The thread captures `terminals[i]` and the instrument by reference. That is fine because the vector is fully populated before the loop and lives in `run` until the process exits; the vector must not be resized after threads start. The serving thread is `[[noreturn]]`, since the master stays open for the whole run and clients come and go on the slave.

Elsewhere, the server header gains the `Terminal` struct, `openTerminal` and `serveTerminal`. `ownAnswerHold` moves out of the socket code's anonymous namespace into the header. A terminal, like a raw socket, has no read requests, so the same hold on a client's own answer probably applies there too: a zemosend-style client that writes a query and closes would otherwise lose the answer. The client transport table gets its serial entry. Edge cases are a slave opened by nobody yet and a client that closes and reopens the slave. The serving loop probably has to tolerate EIO on the master while no one holds the slave, rather than exiting. The slave should also be in raw mode, so that line discipline does not echo or translate the bytes.

A test should start the simulator with -p and parse the serial/ line. It should open that device through the client's serial transport, send an identification query and check the answer. It should then close, reopen, and query again, to pin down that the terminal survives a client leaving. A second test should check that without -p no serial/ line appears, and that the socket and vxi11 output keep their order.